The debug log writes each line in the system's ANSI code page, so its bytes depend on where the program runs. On a Western code page such as 1252, a line holding Chinese text cannot be represented and is lost or garbled, which defeats the point of a diagnostic log. The log should always be UTF-8, whatever the code page, so any line survives and any reader can decode it. The log file should also be readable and writable only by its owner, with no group or other access.

Today `DebugLog::append` encodes the line through the local 8-bit code page. The existing test `LineFormatFileNameAndAnsiBytes` pins this: it sets code page 936 and expects the Chinese character as two-byte ANSI output. The start-time line written when both markers are present in `BothMarkersGiveTwoTreesAndTheStartLine` is checked the same way, as ANSI bytes. The cause of the problem is that the encoding follows the active code page. It only works when the code page happens to cover the text, and a Western code page cannot hold Chinese at all.

I'll encode every line as UTF-8 and leave the line format unchanged. That means the `yyyy-MM-dd hh:mm:ss.zzz:` prefix, the CRLF ending and the `Log/DebugLog/logfileYYYYMMDD.log` path under the base all stay as they are. Keeping ANSI and trying a better code page would not help, because no single code page covers every language the UI might log. I won't add a BOM: appending across calls and days would put it mid-file, and plain UTF-8 bytes are what readers expect.

For access, I'll give the log owner-only read and write permissions. The new file should not simply take whatever the default creation mode allows. A file that already exists from an earlier run probably needs its permissions set as well, not only one that is newly created. I need to check how `append` opens the file so this happens on every path.

The test should set code page 1252, a code page that cannot hold the character. That proves the output does not depend on it: if the code were still writing ANSI, this would fail loudly. The test should expect the UTF-8 bytes for "中 x", followed by the plain "second" line. It should assert that the permissions mask has no ReadGroup, WriteGroup, ReadOther or WriteOther bits. The start-line expectation in the markers test switches to the UTF-8 encoding of the same text, with the same timestamp suffix. I'll rename the first test so its name says what it now pins down.